The stats CSV is about to start with a comment line holding the run's manifest, followed by the header, so a stats file records the run that produced it. The resume test still assumes the header is the first line. It has to accept the new layout and still check that a resumed run's stats match the straight run's rows.

The resume test reads the straight run's stats (sa) and the resumed run's stats (sb). It checks that their first lines are equal. Then it compares sa from index `first` onward against sb from index 1 onward. That layout assumes one header line followed by one row per step. Once the stats file opens with a "# " manifest comment before the header, every offset moves by one. Comparing sb's header against sa's step rows would fail, or it would pass for the wrong reason.

I keep the existing idea and add a line. Both files must be at least two lines long, and both the comment line and the header must be equal between them. The rows then line up from sa's first + 1 against sb's 2. I change the size guard to sa.size() > first + 1 so the begin offset stays in range, and I require sb.size() >= 2 before indexing sb[1].

Requiring the comment lines to be equal also checks that a resumed run reports the same manifest as the straight one. That matters now that physics is carried through checkpoints.